The tests for how many cards of a rank the beginner player melds leave two situations unchecked. One is a pair of kings with no wild card beside a third, unrelated card. The other is a hand of exactly three fours. Both should be pinned so the rule that a card always stays in hand, unless the meld completes the last Varenta needed, cannot slip unnoticed.

In cardsToMeld the count starts at the wanted number. It only steps down while laying would use the whole hand and completes does not hold. The laid lambda adds a wild only when column + count reaches 2 and the hand has a wild. With kings, a free card and no wilds, I expect MeldRank(kKing, 0) to lay 2 and the column to read 2, so I add that row to the existing case table. Three fours alone can never complete a Varenta, so once one card must stay, the player should lay nothing at all. MeldRank(kFour, 0) should return 0. That needs its own Stage block because the table is keyed to kings.

I am leaving the loop's logic alone. Stopping k at 1 or letting it go lower behaves the same, because mayLay refuses the hand's last card anyway. The completes condition also reads the same under either limit. So I only explain this in comments in cardsToMeld, and the tests now pin the behaviour.